The game can only be played with keyboard and mouse. A connected gamepad does nothing today. Players want to look around with the right stick and fly with the sticks. A button should act once when it goes down, not repeat while held. Stick look should follow the same sensitivity and invert-look settings as the mouse, so both devices feel alike.

Today the input header carries keys, mouse and focus in InputState. FrameInput has no pad state at all. The only way to turn the camera is handleCursorPos, which adds the offsets to yaw and pitch, clamps pitch to ±89 degrees, and rebuilds front by hand. I want FrameInput to carry the pad as the frame begins, and InputState to keep the pad from the last frame. Comparing the two lets a button act on the frame it goes down. The plain room's runs simply have no pad connected.

For the stick I add turnByStick. It turns by the stick's tilt scaled by deltaTime, because a stick gives a rate while the mouse gives a distance. It uses the settings' mouseSensitivity and negates the vertical turn when invertY is set. Rather than copy the yaw/pitch clamp and front rebuild, I move them into one shared helper that both paths call. That keeps the ±89 limit in a single place.

A zero tilt should return early so front is not recomputed for nothing. Tests should pin down three things: pitch clamping at the limits, the sign flip under invertY, and that turning scales with deltaTime.